The seed tooling has no way to produce the scheme's own account data that an office restores into the database dazod_nic. The new NIC comparison report reads that data, so tests need a seeded server with a named NIC table of accounts, with the database created when it is missing.

ServerBuilder can seed the local tables such as FilesReceived and the tool's own tables, but it knows nothing about dazod_nic. The NIC comparison report confirms a chosen table through the catalog, requires meridal_code and ho_code columns, and joins it against the office codes. So a test needs a way to build that database and a table under a given name. I will add an addNicTable method to the builder. It makes the database through server_admin::addDatabase only when server_.hasDatabase says it is absent, so two tables can share one database. It attaches the database read-write and creates a table with meridal_code, ho_code and account_no as varchar columns.

The table name arrives as a parameter, so I quote the attachment alias and the table name before building the statement. The account values go in as bound parameters. NicAccountSpec keeps the codes as QVariant, which lets tests pass numbers as well as padded text, and the report is meant to handle both. Tests should check that the report finds the table, that the per-office counts match, and that a second table can be added without the database being created again.